Two test files each define their own global chunk counter and RationedProvider, a word provider that starves the compile arena after a set number of chunks. Linked into one test binary, these duplicate definitions collide. I want one shared rationing provider that every arena-exhaustion test uses.

Right now the routine parser test and the work-records storage test each define, at namespace scope, an `int g_chunks_left` and a `void RationedProvider(int32_t*, int32_t*, int32_t)`. The two bodies are identical. For a positive byte request, the provider decrements the counter, and once the count has run out it sets `*index = 0` instead of forwarding to `ArenaLocalProvider`. Because both files have external-linkage definitions with the same names, they would probably break the one-definition rule when linked into a single binary. Even if that never happens, keeping two copies in step is busywork.

I'll move the provider into the shared test header beside `Wide` and `RoutineTest`. I'll mark both the function and the variable `inline` so that every translation unit sees one definition. I'm renaming the counter to `g_arena_chunks_left` so it is clear what it meters, and callers set it before each case exactly as they do now. The header still needs a check that it can see `ArenaLocalProvider`. The existing tests stay as they are: the parser loop that sweeps every ration value, and the storage test that allows only the first chunk of 1024 words. They already cover exhaustion.